The cash-closing and daily cash-query totals are slow, and they get slower as the business ages. Summing split payments ("pagamento = 9" parts, and all parts for the cash query) for one day appears to read the payment-parts table across its whole history before the day's documents narrow it down. Closing a till or checking a day's cash should cost roughly what that day's documents cost, however much history has built up. The totals must not change: the same payment types must come out with the same sums, under the same filters on till, date, document kind and state.

Today both CashClosing::compute and ComputeCashQuery get split-payment totals with "docpag INNER JOIN documentos ON doc and numero", filtered on documentos (idcx, data, doc IN ('VD','TK','RC'), tipo, anulado, pago, pagamento = 9 in the closing; only data and anulado in the cash query), and grouped by docpag.tipo. The planner is free to choose how to join. With docpag growing over years and the day's documents being few, it can pick a hash or merge join that reads all of docpag. That means the cost tracks total history and not the size of one day.

I want the day's documents to lead and docpag to be reached per document through its (doc, numero) index. I'll rewrite both queries as "FROM documentos CROSS JOIN LATERAL (subquery) p", where the subquery selects docpag.tipo and docpag.valor for the outer row's doc and numero. I'll put that subquery in one shared string constant so the two call sites can't drift apart. Since the two differ only in the outer WHERE, sharing the inner part is natural. A plain lateral subquery can still be pulled up and flattened back into an ordinary join, which would undo the point. Adding OFFSET 0 is the usual way to keep PostgreSQL from flattening it, so the per-row index lookup stays. I'll write a comment saying so, so no one removes it later as noise. I could try planner hints or a CTE instead, but CTEs are inlined in recent versions, and the lateral form says what I mean directly.

The semantics must not move. An inner join drops documents without parts, and CROSS JOIN LATERAL drops them as well, because an empty lateral result yields no row. The docpag.tipo IN (1,2,3,4,8) filter becomes p.tipo in the outer WHERE. Grouping switches to p.tipo, and SUM(p.valor) gives the same NULL-or-value result that sumOf already handles. The result column order stays (tipo, sum), so the addPayment calls are untouched. The parameter order is unchanged too: session or day in the same positions.

I'll also check that docpag really has an index leading on (doc, numero). Without one this still runs correctly but gains nothing. A test should build several days of documents with split parts, including voided ones, other tills, other document kinds and documents without parts. It should then assert that both totals per payment type match the old join's results for the chosen day. If possible, it should also check that the plan uses the index lookup and not a scan of docpag.